A system has no way to record how much of its full-flow head (pump) or pressure (fan) is static and does not fall with the flow. The drive's power is therefore treated as following the cube law, which overstates savings wherever static head is present. Each system needs a whole-percent static head share that is kept, edited, imported and exported with its other fields. Cooling towers, which have no static head, keep none.

The system now carries a static head share, with a getter, a setter that ignores values outside 0..100, its own change code, and a new TSystemField value placed right after WeeksPerYear, before the flow point groups. SystemFieldCount goes from 40 to 41. This table of field rows must follow suit. Each row ties a field to its getter and setter, a name, a change code and a trailing number. The table is probably walked or checked in enum order, so the new row belongs after WeeksPerYear. Appending it at the end would not match the enum. I keep the scalars together, and the ten-value flow groups still close the list.

The trailing numbers of the rows after the new one each move up by one. WeeksPerYear stays at 36 and StaticHeadShare takes 37. FlowPercent goes to 38, FlowPercentLabel to 39, FlowTime to 40 and IsPeak to 41. Their existing relative order, with FlowTime numbered after FlowPercentLabel, stays as it is. If that number is a persisted position, renumbering changes how older saved data lines up, so I still need to check what reads it. A test should pin down several things: the table's size equals SystemFieldCount, and each row's field matches its place. The new row must also read and write the share through the table. A value outside 0..100 must be ignored by the setter.